After "Vaccinabili" for influenza, the main window gives only "Stampa..." and "Salva Excel..." for the eligible patients. A doctor has no way to see the practice's coverage against its targets, or the list of patients still to call. We want a "Copertura..." button beside the eligible outputs. It should appear, enabled, whenever those outputs are offered for influenza, in either view, including vitamin D. It should be hidden otherwise, and never shown for the pneumococcal kind, because that vaccine is given once and the eligible table knows only doses given in the period.

TMainWindowState keeps the button states in one place. The eligible outputs ("Stampa..." and "Salva Excel...") are moved by SelectView, ResetHeader and EligibleRunEnded. SelectKind applies its button table, and OffersRegionalFile is an example of a rule derived from the kind and the run state. There is no coverage button at all. Whatever I add has to follow the eligible outputs through every one of these transitions, or it will be left stale after a kind change or a new run.

Repeating the visibility logic in each place would drift, so I'll write one predicate, OffersCoverage, and a private ShowCoverageButton. Each transition that moves the eligible outputs calls ShowCoverageButton at its end. The predicate could restate which view and which run are current. It's simpler and more faithful to read btn_Salva_Vaccinabili itself, visible and enabled, and add FTipoVaccino == tvInfluenza. I pick "Salva Excel..." rather than "Stampa..." because "Stampa..." is hidden in the vitamin-D view, while "Salva Excel..." shows in both influenza views. In the constructor the new btn_Copertura gets its caption "Copertura..." and starts hidden.

Edge cases: in SelectKind the call has to come before the early return on kind == previous, so that re-selecting the same kind still updates the button. ResetHeader disables the eligible outputs, so coverage must drop with them. EligibleRunEnded enables them, so it must come back there. The pneumococcal kind stays excluded by the kind check even while the eligible outputs are enabled.

Elsewhere, the header needs the member, both declarations and the state documentation updated. The button also needs a place in the Qt button grid, a click handler on TForm1 that opens the coverage window through a settable hook, and entries in the button-name tables the tests iterate. The command-rules test should pin down that btn_Copertura ends visible and enabled only after the eligible command for influenza. The screenshot and PDF tools can drive the button to check that it's offered after "Vaccinabili".